When a docked pane's placement is applied with a request for a new row, but the row index and position are the pane's current ones, the dock treats it as "same place" and only adjusts size. The pane stays in its shared row instead of splitting out. Such a request should always move the pane into a row of its own at that index, with the other panes moving to the next row.

DockApply appears to have a short path for a placement that names the pane's current side, row and position. The ApplySamePlaceTakesTheDockedSize test pins that path down: it only takes the docked size and keeps the pane where it is. My guess is that the comparison behind this short path looks at side, row and position but not at the new-row request in info.flags. So a pane that shares row 0 with a neighbour and asks for a new row at index 0 is treated as unmoved. The fix I want is that the new-row request turns off the same-place shortcut, and the call goes through the normal move, which makes a fresh record. The other way would be to put in a second, special path that splits the row in place. I think reusing the move is simpler, and it also carries the titles, value and caption bar to the new record the way other moves do. I will note the caption bar in the file's header comment along with the new-row case.

The test docks a at DOCK_TOP and b beside it at position 1. It takes a's info, adds DOCK_INFO_NEW_ROW, and applies it. It then checks that DockApply succeeds, that there are now two rows, that a is at row 0, and that b has moved to row 1 and fills the client width. I also need to check that the same-place size test still passes.